Every calculator window hand-codes the same unit-dependent caption logic. Each one reads the unit system, picks an imperial or metric string for each label, and fills in the stored pool size. All of this goes through one catch-all UI rules header that mixes settings reads with presentation. I want the salt window, and its siblings, to show the same captions and defaults without repeating that per-label branching.

Right now SaltWindow::load calls ui::ReadUnitSystem, works out an imperial flag, and sets Label1 from ui::PoolSizeCaption. It then sets Label2 and Label6 with ternaries between "Pounds of salt"/"Kilos of salt" and "Pounds of salt needed"/"Kilos of salt needed". Finally it calls ui::FillPoolSize on txtGal. calculate also reads the unit system through ui::ReadUnitSystem. The Borax, Calcium, Cyanuric, Dilution and main windows repeat the pattern, and all of them include ui/windowrules.h. Reading settings is not really a UI concern, so I'm moving the unit system and pool size reads under defaults. I'm also replacing the per-label ternaries with one call that takes the unit system and a list of label/imperial/metric triples, with the pool-size caption as a ready-made entry. The declarative list keeps the caption pairs next to the label they belong to, which is easier to read than one helper per window.

For salt the captions and their order must not change, and the pool size still goes into txtGal as text. I'm splitting windowrules.h into captions, handler rules and program look headers, so every window's includes change together. A test should pin down the Label1/Label2/Label6 texts for both unit systems and the txtGal text after load.